Several fuzz harnesses each build and cache their own copy of the built-in text language table with identical boilerplate. That duplication invites drift if table setup ever changes. The harnesses should all get the loaded built-in language from one shared place.

This harness makes a function-local static kelvo::TLang through a lambda that calls LoadBuiltInTable. Each input then copies it into withUser, attaches a user name source and runs ExpandMacros. At least two other harnesses repeat the same lambda: one inside a lang() accessor, one to seed a static TUserInfo. I want a single fuzz-only helper that returns a const reference to a lazily built, built-in-loaded TLang, and every harness includes that helper's header instead of core/text/TLang.h. Here withUser is still a copy made from the returned reference, so SetUserNameSource changes only the per-input object and the shared table is never modified.

I put the helper in the fuzz tree, not in TLang itself, because it is only a convenience for the harnesses. Moving it into the core library would widen that library's API for test scaffolding. The build files probably need the helper's source added to every fuzz target. I also need to check that the other harnesses keep working when TUserInfo holds a reference to this shared object. A quick run of each target should show that expansion output and the table contents are unchanged.